The select poller and the thread code each set up their condition variables for the monotonic clock with the same hand-written attribute boilerplate. Each also builds its own absolute timespec for timed waits, carrying nanoseconds by hand. The poller even reads the clock twice, once through os_mono_ms and once directly. I want one shared way to make a monotonic condition variable and to wait until an os_mono_ms deadline, so these paths cannot drift apart.

In leave_select_locked the poller computes a deadline from os_mono_ms and loops while the select thread is still in select. On each pass it reads os_mono_ms again to check for timeout. It then calls clock_gettime(CLOCK_MONOTONIC) separately, adds the remaining milliseconds, normalises tv_nsec and calls pthread_cond_timedwait. os_poller_select_init builds a condattr with CLOCK_MONOTONIC by hand. os_thread_init2 and os_thread_join in the thread code do the same attribute dance and the same nanosecond carry. This is the same logic in several places, and the poller mixes two clock reads.

I'm adding two helpers to the thread module, since it already owns pthread usage, and its header will include pthread.h. One initialises a cond on CLOCK_MONOTONIC. The other takes a u64 millisecond deadline on the os_mono_ms scale, converts it straight to a timespec and returns pthread_cond_timedwait's result. That way os_thread_join can still test for ETIMEDOUT. This relies on os_mono_ms being milliseconds of CLOCK_MONOTONIC from the same origin. The helper's comment states this, but I should confirm it in os_time's implementation; if it is offset, every wait is wrong. Because the deadline is absolute, a loop that wakes spuriously reuses it rather than extending the wait. The poller's early os_mono_ms check still catches an expired deadline before it waits. The <time.h> include in the poller can go, and the thread code needs the os_time header.

A test should check that os_thread_join with a small timeout on a thread that never finishes returns after roughly that long, not instantly and not forever. A second test should check that removing a descriptor while select is stuck gives up after kLeaveSelectMs with the warning.